Soft-shadow export is slow because every shadow pass covers the whole framebuffer, even where it cannot change a pixel. Passes should be limited to the pixels they can affect, and skipped when they affect none, while the exported pictures stay byte-for-byte the same. The export code must take part in this. If it worked from room extents left over from an earlier scene state, shadows could be cut off or dropped.

The export code keeps its own projection-times-modelview helper, `CurrentClipMatrix`, in an anonymous namespace and uses it to keep only the shadow quads that can reach the view. The renderer now needs the same matrix to project each room's box and each volume's faces onto the screen, so that it can scissor a pass. I am moving the helper to the renderer and declaring it in the renderer's header. Keeping a local copy with the same signature would make the unqualified call ambiguous, and two copies would drift apart. The export file probably already includes that header, since it uses `uSceneRenderer`, but I need to check.

The room boxes are cached. They are measured again only when the level or the room count changes. If furniture, stairs or openings move while the count stays the same, the cached boxes go stale, and a too-small box would clip shadow pixels or drop a pass. So every export starts by calling `ForgetRoomBoxes`. `BuildExportShadowVolumes` clears the cache once before building all the volumes for the picture. `RenderSoftShadowFrame` clears it only when it has no prebuilt volumes. When the volumes are prebuilt, the boxes measured for the whole picture still hold, and clearing them on every frame would only repeat the measuring.

One edge case is a prebuilt vector whose size does not match the samples. That counts as not prebuilt, so the frame clears the cache itself. A test should render an export with `boundPasses` on and off and compare the bytes. It should also change a room's contents between two exports without changing the room count and confirm that the second export's shadows are complete.